When a document (Deduziz) is open in the editor and another workstation deletes it meanwhile, for example through the hidden order import, saving should not quietly bring it back or quietly drop it. The user should be told that it was deleted elsewhere and asked whether to store the window's version anew. Declining must store nothing and keep the window open. Accepting stores the document with the user's entries and closes the window.

The reconciliation tests in the AbgleichAktion fixture already cover a document changed elsewhere while it is open, such as a newer uid being kept. The case where the row vanished entirely is not pinned down. What the save does then still needs a look. Probably it either re-inserts the row without a word or fails on an update that matches nothing. Neither is acceptable, because the deletion was a deliberate act at another workstation. The user has to decide whether their edits outweigh it. So the save should first check that the document still exists. If it does not, it asks: "Der Deduziz … wurde inzwischen an einem anderen Arbeitsplatz gelöscht." followed by "Soll er mit Ihren Angaben neu gespeichert werden?". A "Nein" leaves the database untouched and the form open, so the user can still copy their data or decide again.

The test opens RE-84 and then, on a separate connection, deletes every row from both zavevoz and artikel, so the positions are gone too. It types into Text2 and answers "Nein" on the first save. It checks that the window is still visible and the count for RE-84 is 0. It then saves again and answers "Ja". It expects the window to close, all expected dialogs to be consumed, and freifeld1 and bruttobetrag to read "Projekt Süd|120.00". That last value is read from the document's own row, like freifeld1, so it does not show that the positions were rewritten.